The play-scene frame benchmark says it keeps a number of effects on screen, but those effects do nothing. Each one is default-constructed and never set up from an effect entry, so it ends at once and is put back every frame. The benchmark therefore never measures effect animation or effect drawing, which is real per-frame work in play. It should run with real, visible effects that animate and last for their full time, and it should report how many were still showing at the end. It must leave the database and the stage surfaces as it found them.

Right now `cPlaying::KeepEffects` only pushes default-constructed entries onto `m_EffectList` until it holds `kEffects`. Its comment already admits the problem: the effects end at once, and they are refilled every frame. The benchmark pays for creating and destroying objects but never for animating or blitting an effect, so its numbers leave out a cost that real play has. To fix this I need to give each effect an entry to play and an image to draw.

Setting up the effect means calling `Init` on the new object with effect number 1, a position and a 32 by 32 size. I want the effects spread over the screen instead of stacked, so I keep a running counter `m_nEffectsMade` and offset each one from the current scroll position by (i*61)%608 in x and (i*37)%448 in y. That stays deterministic, with no random state to disturb the run. Using the scroll position keeps them in view if the camera moves.

Effect 1 has to exist, and I can't trust that the loaded database has a suitable entry or that the play scene found any effect images. It probably found none, since the benchmark runs without them. So I'll add a scoped RAII class, `cBenchEffect`, created after `cPlaying` so the scene's own loading has already run. Its constructor saves `Database.m_vecEffect` and `g_StageSurfaceGroups.pEffects`. It then resizes the effect vector to 2 and fills entry 1 with four 32x32 cells of time 1 each, a tenth of a second apiece as I read the units. It rebuilds `g_EffectFrameTable` with `BuildEffectFrameTable`, since the frame table is derived from the database. Finally it pushes a 128x32 surface for indices 0 and 1 and points the effect group at them. The destructor undoes all of this in reverse: it restores the group pointer, releases the surfaces, restores the database vector and rebuilds the frame table again. Without the rebuild, later benchmarks or tests would see a stale table.

I could patch the database once globally, but a scoped object is cleaner. Other benchmarks in the same binary probably share `Database`, and leaking a fake entry into them would skew their results. Declaring it after `playing` also means it is destroyed before the scene is, so the scene never draws from released surfaces during its own teardown. Still, I should check whether `cPlayScene`'s destructor touches effect surfaces at all. Surface 0 exists only so that index 1 is valid. I'm assuming the `DDPushSurface` arguments follow the same pattern used for stage surfaces, and that needs a look. I also need the database, post-load-table and surface-group headers.

To pin down behaviour, I'll add an "effects" counter next to "characters": the count of entries in `m_EffectList` with `m_nEffect == 1` after the loop. If the setup works, that count should be near `kEffects`. If effects again end at once or go uninitialised, it drops. This is the guard against quietly going back to the empty behaviour.